Several places in the codebase each keep a private copy of the same small helper: read a string member from a JSON object, and return an empty string when the member is missing or is not a string. The copies are named text_member, text_at and text_of, and they differ slightly in signature. Fold them into one shared, well-behaved helper so this lookup behaves the same everywhere and the duplication goes away.

In this file, make_window_row uses an anonymous-namespace text_member(const json&, std::string_view) to pull resourceVersion, uid, name, namespace and creationTimestamp out of metadata. The watcher, the cluster probe, WatchedObject and the discovery code each carry their own variant. Some of these take const char*, and discovery's text_of goes through member(). All of them call find on the object without first checking that it is an object. Here meta always resolves to an object, either the real metadata or the static empty object, so that case is guarded. Elsewhere, though, a caller such as discovery can be handed an arbitrary array element.

I'm putting one string_member in the common JSON-reading module, next to read_json, and giving it an is_object guard. Non-object input then yields an empty string instead of depending on how find behaves for a non-object. I'm not promoting one of the existing copies, because their signatures differ and none of them has that guard. Each call site needs the json_read.hpp include and the common:: qualifier. A test should cover a present string, a missing key, a non-string value, and a non-object receiver, all returning "" except the first.